The fuzz target covers everything the library reads from its caller before the engine sees it: the login, session and text-put parameter strings, and the text decoding. It does not cover the fault-injection rules the library reads from its environment, and that text is just as untrusted. Fuzzing should also exercise the fault-rule parser and the per-entry fault lookup. It should check that whatever the parser accepts stays within the documented limits on rule count, call number and delay, and that rejected input leaves no rules behind.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick among five readers: the parameter parsers and the decode helper, which runs on encodings including Utf8. Everything after that byte is the input. The fault rules, parsed by parseFaultRules into a FaultRules and consumed through Faults::next per Entry, never reach the fuzzer. I add a sixth branch by making the selector modulo 6, so existing corpus bytes 0–4 still map to their old readers.

The new helper checks invariants rather than exact output. If parseFaultRules accepts the input, I check three things. The count must not exceed kMaxRules. Every rule's call must not exceed kMaxCall. A rule must be exactly one of two kinds: a delay with code 0 and delayMs within kMaxDelayMs, or an error with a nonzero code and no delay. That last check catches a rule that is half-filled or both kinds at once. If the parser rejects the input, count must be 0. That pins down the guarantee that a failed parse leaves no partial rule set.

I also build a Faults straight from the same string and call next once for every entry up to kEntryCount. This is the path the library actually takes from its environment, so it should never produce a delay beyond kMaxDelayMs, even on input the parser rejects. Passing input.c_str() means an embedded NUL cuts the string short for Faults, while parseFaultRules sees the whole string. That is acceptable, since the environment can only ever supply C strings. The header comment needs updating to mention the fault rules. A few lines elsewhere get reformatted only.